The test folder helper keeps a `roms()` accessor (every file in roms with its bytes) that only one before/after check needs. It should go, with that check reading the folder itself. Comments in the manager tests that read like references to it, or that ramble, should be tightened.

Today `ManagerFolder` has `roms()`, which returns `folderContents(filePath("roms"))`, and `romNames()` takes the keys of that map. Apart from `romNames()`, the only user seems to be the checker test that snapshots the rom folder before a run and compares it afterwards. I'll delete `roms()` and have `romNames()` call `folderContents(filePath("roms")).keys()` directly. The checker test will call `folderContents(folder.romPath(""))` for both snapshots. I still need to confirm that `romPath("")` resolves to the same roms directory as `filePath("roms")`. Otherwise the comparison would quietly compare a different place.

In the manager test file nothing changes in behaviour, only comments. The note above the `Manager` setup begins "roms holds …", which now reads like a reference to a helper that no longer exists, and it lists every fixture. I'll reduce it to what matters there: malo.zip holds pacman's files, with the one it shares with mspacman damaged. I'll also shorten the wording of the `startSearch` comment. The existing tests should pass unchanged, and the checker test must still fail if the rom folder is altered.